When a connect fails because the host text can't be a name or an address, the error says only "WinSock Error" with a code. Examples are a bracketed form like "[::1]:25" that isn't a bare address, or a name holding a control character. The message should name the actual reason, so users can fix what they typed.

Today SocketDnsLookupDone ignores its sender and always builds "Could not resolve Host Name to IP Address. WinSock Error: " plus SocketErrorText(error). The socket's DnsLookup is about to read the host as users write it: brackets, Unicode, trailing dot. When that reading fails, it finishes the lookup with a generic error code and keeps the reason as text, which the socket exposes through LookupRefusal(). A numeric code can't carry "is not an address in brackets", so the thread has to ask the socket for the text instead of inventing new codes.

So I'll use the sender, guarded against null, and put the refusal after the fixed prefix when there is one. Otherwise I keep the WinSock wording. The real resolve failure for an empty host must still read "WinSock Error: 11001; …". StartLookup clears the refusal, so a stale reason can't leak into a later lookup. Tests should pin both refusal texts and the unchanged empty-host message.